The serialized place table, holding the character pool, text spans, towns, words and satellites, is larger than it needs to be. Records are written field after field, each in its own little-endian layout. When the blob is compressed, zlib finds few repeated runs, because each field's mostly constant high bytes sit next to differing low bytes. The text spans also store an offset that follows directly from the previous lengths. I want the format laid out so it compresses noticeably smaller. Old tables should be recognised by their version, and reading must still reject corrupt input.

Right now PlaceTableBytes writes a magic number, a version of 1, and the pool as quint16 characters. Next comes a count and one (offset, length) pair per text. Each town follows as nine 32-bit fields: its text ids, then latitude and longitude in micro-degrees, then population. Words are three fields each: text, start and town. On the reading side, ReadRecords pulls count × sizeof(Record) bytes in one raw read straight into the record vector and byte-swaps them from little-endian in place. It returns false when fewer bytes are available than the size requires.

Each record mixes fields whose high bytes are almost always equal, such as small ids, coordinates in a narrow range and populations, with low bytes that vary. Laid out record by record, those equal bytes sit at a stride of four or more, and zlib's matcher gets little from them. If I store each field's lowest byte for every record, then its next byte for every record, and so on, the high-byte planes become long runs of near-identical values. The comment I am writing claims about two thirds of the size; I should measure that before keeping the figure. Delta-encoding fields or a different compressor would go further, but byte planes keep the reader trivial and still fit the fixed-width Record structs.

I'll add a small WriteColumns helper that takes a flat quint32 vector and a fields-per-record count. It writes the record count, then the planes in order field, shift, record. ReadRecords becomes its mirror. It reads the whole block into a buffer and rebuilds a quint32 vector by OR-ing each byte at its shift, then memcpys that into the records. This relies on the static_assert for size and trivial copyability, and the memcpy produces host-order values, so the old qFromLittleEndian call goes away. The bytesAvailable bound check stays before any allocation, so a bogus count still fails cleanly.

Text offsets are redundant because texts are laid out consecutively in the pool, so I'll write only the lengths, as a one-field column. When reading, I rebuild the offsets by running a sum in quint64 and reject the table as soon as the sum exceeds poolSize. This replaces the old per-text bound check. Writing only lengths assumes the writer really packs texts contiguously from offset 0, in order. I need to confirm that in the code that builds `texts`. If any text is shared or reused, this breaks silently.

The format changes, so kVersion goes to 2. The reader's version check, probably elsewhere in fromBytes, should reject version 1 rather than misparse it. Towns still use 9 fields and words 3, matching their Record sizes. Satellites keep their existing layout. Any table files already generated, and any fixtures holding them, need regenerating. The town and word readers presumably go through ReadRecords, so they pick up the new layout automatically. That is worth checking.

Tests should round-trip a table through PlaceTableBytes and fromBytes, including negative latitudes and longitudes, since the qint32-to-quint32 casts must survive the byte planes. They should check that the rebuilt text offsets match. They should check that empty towns, words and texts work. They should check that a truncated buffer returns nullopt. They should check that lengths summing past the pool are rejected. They should check that a version-1 header is refused. A size comparison against the old encoding after compression would confirm the gain.